Forms that build their own text filters (a search box bound to a field) have to know the filter protocol's details. They need to know the condition shape, the upper-casing and the separators to strip. A text-editor "like" condition should come from one public helper in the filter utilities, so every form matches text the same way and cannot slip an unescaped separator into the parameters.

The header declares BuildFilterParams, AppendParamSeparators and AppendFilterCondition. The implementation file already has an internal LikeCondition, used to turn a bound text editor into UPPER(field) like the text, upper-cased, with the protocol's separators removed. That condition is not declared here, so a form with a custom search box would probably have to rebuild it or call AppendFilterCondition with hand-made strings. I am adding TextLikeCondition(field, text), returning TParams, as a thin public wrapper over LikeCondition. Making LikeCondition itself public would expose a name whose use beyond text editors is unclear, and a wrapper keeps the internal one free to change. I am also rewrapping the long AppendFilterCondition and TSaveFileChooser declarations, with no change in meaning.

A test should pin down that TextLikeCondition gives the same triple an editor bound to that field gives through BuildFilterParams. That covers mixed-case text being upper-cased and separator characters in the text being dropped. Empty text needs a look in LikeCondition, since the helper inherits whatever it does there.